The input window's load/characteristic converters compute with volume and design temperatures kept in program-wide values. Another object's window or analysis can overwrite those, so conversions for the object on screen can use foreign figures. The window should compute only with the figures of the object it was loaded for. The zero-divisor test also compares the ventilation load field with itself, so it checks nothing. It should pin the real behaviour in both directions.

Today TForm54::Button2Click writes volume, season days, work days, mean temperature and the two design temperatures into pv(). TForm55's converters read them back, for example characteristicFromLoad using buildingVolume and designOutdoorTemp, and so does Button8Click for the ventilation window. Anything else that touches those program values changes what this window computes. I will give TForm55 its own set of figures, filled by Button2Click through holdSystemFigures and tagged with objects::subject(). The converters and Button8Click then read that set instead of pv(). Keying the figures to the subject, rather than just copying them onto the form, lets selectedObjectFigures return nothing once the subject has moved to another object. Button8Click still falls back on the stored period rows when the season days or work days are 0.

The tests here must stop assigning pv() fields. setConverterClimate and the zero-divisor test should go through a setSystemFigures helper that edits the figures the window holds for the current object. That helper probably needs a look in the shared test helpers. The zero-divisor cases stay the same: volume 0 keeps Edit87, and tv − tn = 0 keeps Edit19. For tv − tnv = 0, I capture Edit62 before typing into Edit86 and assert it is not empty, so the equality is meaningful. I also add the reverse: typing into Edit62 must leave Edit86 at "0,1". The analysis tests should read systemFigures() rather than pv(). They should also drop ventilationPeriodDays, which is no longer written.